Date fields are read through a single process-wide switch that selects the old date record for archives older than version 26. Because of it, two archives cannot be loaded at the same time. Loads on separate threads should each read their own archive's dates correctly.

Right now `bOld_clsDate` is one global bool that the archive loader sets for whichever archive it is reading. The date `LoadData` checks it. When it is clear, the function reads a `SmartReadInt` length, then takes the packed bytes when the length is `kPackedBytes`, or otherwise reads a text and passes it through `SetFromBuffer`. When it is set, it reads the old 4-byte day number. A second load on another thread would flip the switch under the first one. I could pass the version down through every `LoadData` overload, but that breaks their shared shape. Making the flag `thread_local` keeps the interface. The table record reader then sets it from the version it is given and restores the previous value afterwards, so nested or later reads are unaffected.

I'm also splitting out the new-form tail as an overload that takes a length already read. A caller that reads the length itself, probably the record reader, can then finish the date without going through the flag. That tail must keep the existing behaviour: return false for a null file, and decode the text only when `code` is nonzero. Tests should load an old and a new archive on two threads at once and check that the flag is restored after the read. They should also check that the length overload reads dates the same way the plain overload does.